Some MTP devices put junk in the transaction ID of every container header, OpenSession's answer included. Others answer every command with the previous transaction's ID. The session cannot open with either kind: it drops every OpenSession answer whose ID differs, treating it as something an earlier connection left. With the second kind, once a transaction is given up on, its late answer is not recognised, and the next transaction's own answer can be thrown away as if it were the late one. The session should open and keep working with both kinds of device. Devices that number their answers correctly must behave exactly as before.

Today `readPacket` accepts a container when its ID matches the transaction's. Otherwise it takes the container as this transaction's answer and repairs its header, unless the container is an event, was carried over, or `isLateAnswer` says it is a late answer. During OpenSession, `isLateAnswer` returns true unconditionally, so no mismatched container can ever be OpenSession's answer. For every other operation, a container counts as late only when its ID equals that of an abandoned transaction. `open()` retries `openSession()` once when an earlier answer was dropped. In that case it skips `resetDevice`, and nothing else changes on the retry.

The cause has two halves. A device with junk in every header can never answer OpenSession, because each answer looks like a leftover. A device that answers with the previous transaction's ID shifts everything by one. The late answer of abandoned transaction N carries N−1, so it does not match. The next transaction's real answer carries N, so it matches the abandoned entry and is dropped.

For OpenSession, I can't simply accept any mismatched response. A leftover from an earlier connection really is indistinguishable from the answer. The existing first attempt already waits for an answer once an earlier one was dropped. If that wait ends in silence, whatever the earlier connection left has been drained. I record that in a flag in `open()`, reset at the start of every open and set just before the retry. Only then does `isLateAnswer` let a response through, and only one whose code is OK or SessionAlreadyOpen. Data containers and other codes stay late during OpenSession. When OpenSession takes such a container, the log line should say so, because that is the case worth spotting.

For the numbering, I learn from responses instead of guessing. Whenever a response is taken, matching or repaired, `noteResponseID` records how far the ID it carried sits from the transaction's ID. During OpenSession it also records whether the answer carried OpenSession's own ID. `lateAnswerID` then maps an abandoned ID to the ID its late answer should carry. A device that numbered OpenSession correctly is held to that numbering for good: one stray answer must not make it look shifted. Any other device uses the last response's offset. For a previous-ID device that offset is the constant shift, which is what the comparison needs. For a junk device the offset is noise, so a match is unlikely and nothing useful is lost. The subtraction is unsigned and wraps, and adding it back wraps the same way, so a backwards shift works.

Edge cases need care. A matching response also resets the offset, to zero. The "carry their ID" flag is only learnt during OpenSession, presumably starting true so that a session behaves as before until told otherwise. The header needs the new members and declarations, plus class comments describing the drained-wait rule and the numbering rule.

Tests should pin down several things:
- Junk everywhere: the first OpenSession's answer is dropped and the wait passes in silence. The retry's SessionAlreadyOpen is then taken, leading to close and reopen, with the expected writes and no resynchronisation.
- Previous ID everywhere: after a timeout, the late answer is recognised and the next transaction gets its own answer.
- A device that numbered OpenSession correctly but then sends one off-ID answer still identifies a late answer by the abandoned transaction's own ID.